The startup benchmark passes when the app's first drawing lands within 1.5 × the bare Qt window's, even if its window gets mapped much later. A window that appears late feels slow, whatever happens after it appears. The check should fail unless both the time to map the window and the time to first drawing are within 1.5 × the bare window's.

Right now the driver measures two times for each program and prints both the exec-to-map and the exec-to-first-drawing medians with their ratios. The exit code looks only at the drawing ratio: appDrawn must be positive and at most 1.5 × bareDrawn. The comment gives the reason. A bare label is mapped before it measures any text and draws the text afterwards, while a laid-out window measures its text before it can be mapped. So the map time was treated as a known cost, not as something to gate on. That lets a slow map hide behind a fast draw. The other changes show network libraries moving into a module that loads after the first frame, so the app's map time should now be able to meet the same bound, and it deserves to be held to it.

I'll add one small predicate that checks a positive app value, a positive bare value and a ratio of at most 1.5. I'll apply it to the mapped pair and the drawn pair and return 0 only if both hold. A zero time, which means the event was never observed, still fails. The printed target line and the header comment should both say that the two measures are gated. The old rationale comment no longer applies, so it goes.